Listing COM port names does more work than the SERIALCOMM key warrants. For each registry value, the code checks whether that COM name already has a mapping by scanning every mapping found so far. For each serial node, it scans all registry mappings again. It also builds the key's full list of values in memory before it starts. A hive crowded with values under that key can therefore make listing ports, or resolving a single COM name, take time quadratic in the number of values. The results must stay exactly as they are: the first device in file order wins each name, UART nodes fill the gaps, and the `/dev/ttyS` fallback is unchanged.

Today `MappedNames` asks the hive for `Values(SerialCommKey())`, which is a whole vector of the key's values. For each REG_SZ or REG_EXPAND_SZ value with a COM number and a non-empty name, it builds `ComName(*Number)` and runs `std::any_of` over everything already in `Mapped` to keep only the first device per name. `ReadComNameMappings` then repeats that linear search for every serial node number, and `ComDevicePath` does a final scan. Each step is small on its own. Together they grow with the square of the entry count, which matters now that the hive is meant to keep memory proportional to the file and to walk a key's lines on each look-up.

The dedup key is really the COM number, not the string, and numbers are bounded by `MaxComNumber`. So I will keep a vector of booleans sized `MaxComNumber + 1` and index it by number. That is cheaper and simpler than a `std::set` or `unordered_set` of names, which would be the obvious step from the current string comparisons. `MappedNames` will fill this table and hand it back to its callers. `ReadComNameMappings` can then test `Taken[Node + 1]` directly. `ComDevicePath` can skip the scan entirely when its number was never mapped and go straight to the `/dev/ttyS` fallback. When the number is mapped, it still scans `Mapped` once to find the device path, which is a single pass. To avoid holding every value at once, I will iterate with the hive's new `ForEachValue`. That means the loop body becomes a lambda, so `continue` turns into `return`.

Indexing needs care. `ReadComNameMappings` already breaks once `Node + 1 > MaxComNumber`, so its index stays in range. In `MappedNames` and `ComDevicePath`, the index comes from `ComNumber`. I still need to confirm that `ComNumber` never returns anything above `MaxComNumber`, or zero in a way that matters. If it can, I must add a bound check. The table is only assigned after `LoadShared` succeeds, and both callers return early on an error, so they never read an unsized table.

The behaviour has to stay identical, and it does follow from the structure. The first value in file order still claims a number. Later duplicates, non-string types, empty names and text that does not parse as a COM name are still skipped. Node mappings are still appended only for unclaimed numbers that have a UART. Since `ComName` is a function of the number, deduplicating by number equals the old deduplication by name, assuming `ComName` gives one spelling per number.

A test should load a SERIALCOMM key with several values mapping to the same COM number and check that only the first device in file order is kept. It should check that a UART node whose number is already mapped is not added twice, while an unmapped UART node still is. It should check that `ComDevicePath` returns the mapped device for a claimed number and `/dev/ttyS` of the number minus one otherwise. A large key with many entries would guard against the quadratic cost coming back.